When velkorctl sends settings and the converter then reports that it did not take some of them, the error always asks whether its DIP switch is at "Controls-PC". That is misleading when the settings were never answered at all, for example because the reply got lost or timed out. The message should say which of the two happened, so users don't go checking a switch that is already set correctly.

At present sendSettings queries the converter, calls converter.apply(changes) and throws away what it returns, then queries again and compares what the converter holds with what was asked. If anything is missing, the failure text always blames the DIP switch. The read-back rightly decides success, but a converter that quietly refuses and one that never answered the settings exchange look the same in that text. Other parts of this work make exchanges queue-aware and let programs take turns on the node, so a lost or timed-out reply is a realistic case and not a rare one.

I keep the second query as the thing that decides. I only keep apply's result in answered and use it to pick the explanation. If apply answered, the DIP-switch hint stays. If not, I say it did not answer within kReadLimit, in milliseconds, which is why Exchange.h needs including. Settings the converter did take still count as taken, because the read-back is what's trusted. A test should pin down both wordings: a converter that replies and refuses, and one that drops the settings reply.